On a desktop without any Secret Service, ticking "Remember the password" and running the check fails. It reports that the password cannot be read from the desktop keyring, quotes the raw D-Bus error, and tells the user to untick the box. That blocks a setup that could simply ask for the password at Start!. The check should instead say once, in plain words, that no keyring is running. It should then carry on, and Start! should ask for the password. The test for the no-keyring case should expect that behaviour.

Today the test's withoutKeyring case runs the wizard on a bus that does not exist, with a user name and Remember ticked. It expects the check to refuse with "A user name is given, but the password cannot be read from the desktop keyring: " and the advice to untick. That wording comes from TMailingCheck::Server, which treats every keyring read error as fatal. On a machine with no keyring at all, the Secret Service error is not something the user can fix. Unticking only throws away a preference they may want once a keyring exists.

I'd rather not special-case this in the wizard alone. The store itself should recognise the session bus's "nobody here" answers, such as ServiceUnknown, org.freedesktop.secrets, or no bus at all. It then remembers that, and returns one fixed text, PasswordStore::NoKeyringText, from every later call without asking the bus again. The check compares against that text and keeps a note instead of refusing. Other keyring errors still refuse as before. The form tells the user only once.

The test should pin three things. The first check warning equals exactly NoKeyringText, in the user's words rather than the bus's. After going back with btnBack and checking again, the warning is empty, so it is not repeated. Start! still opens the password prompt even though Remember stays ticked.